In the number-formatting code, the compile-time constant that sets how many significant digits are kept is named like an ordinary variable or type. That breaks the project's convention for constants and makes it harder to tell fixed configuration apart from mutable state such as the decimal separator. Please rename it to follow the convention. Formatting output must not change at all.

The digit count is a `constexpr int` named `SignificantDigits`, set to 15, inside an anonymous namespace. It is used in several places. It sizes `LeadingDigits::digits` as `SignificantDigits + 1`, supplies the precision for the `%.*Le` snprintf call in `TruncatedDigits`, and sets the byte count for the memcpy that skips the decimal point. In `FormatMagnitude` it sets the length of the kept `digits` string, indexes the extra digit that decides round-half-up, and gives the start index for the carry loop. I want the constant's name to carry the `k` prefix so it reads as a constant, while the value and every use keep exactly the same meaning. `decimalSeparator` sits right next to it but is a mutable `char`, not a constant, so it keeps its name. The comment speaks of the first 16 digits, which still matches the array size of the constant plus one, so it stays as it is.

Because the constant lives in an anonymous namespace, no other translation unit should be able to refer to it. Still, I'll grep the project for the old name to be sure nothing else spells it out. A clean compile shows that every reference was updated. No new test is needed. The existing formatting tests, especially the ones around rounding and carry at the last kept digit, should pass unchanged and confirm that behaviour is identical.